When a window opens, its first pick list gets the focus and at once fires its "entered" handler. For lists filled from the database, that means a refill each time a window is merely shown, even if the user never touches the list. Showing a window should read none of its lists. The list holding the first focus should be entered when the user first opens it or steps through it. A list that a window deliberately works with as it opens, like the login window's account sets, must still be entered right away.

Today PickList::focusInEvent emits entered() unless the focus is returning. Returning means the reason is PopupFocusReason, or ActiveWindowFocusReason while m_awayWithWindow is set. So the focus a freshly shown window hands its first field counts as entering. That focus has ActiveWindowFocusReason without the away flag. Any screen that connects entered() to refill() runs a query just by being shown. The cause is that focusInEvent treats window-opening focus the same as a deliberate move.

I'll tell that case apart inside focusInEvent. When the reason is ActiveWindowFocusReason and the list wasn't away with its window, I won't emit. Instead I'll mark the entry as pending. The pending entry fires when the user actually uses the list: the stepping and opening keys in keyPressEvent (arrows, Home/End, PageUp/PageDown, F4, Space), a wheel event, or showPopup, which also covers mouse clicks. Return, Enter and Escape must not trigger it, so they get their own branch. focusOutEvent clears the pending flag on a real leave, so Tab away and Backtab back comes in as a normal focus and enters. Coming back from the popup stays a non-entry.

The login window's account sets are read as the window opens, and that behaviour has to stay. So I'll add an opt-in setter, setEnteredAsWindowOpens, that keeps the old immediate entry, and set it in Tdlf. A per-list opt-in seemed better than a window-level switch, because only that one list needs it. showPopup has to stay public so the tests can open the popup. The test helpers that simulate a click with setFocus(MouseFocusReason) now also open and close the popup, so they match a real click. They probably didn't need it for entering, since mouse focus still enters, but it keeps them honest.

The test should show a window with two lists and check that nothing is entered and the first list is empty after showing. A Down key should enter once, refill, and select the first entry. F4 should enter and leave the text empty once the popup is escaped. A later Up should not enter again. Tab to the second list should enter it, and Backtab should enter the first a second time. A separate window with the opt-in set should enter its list once on showing.